Installs and uninstalls of courses and libraries leave no record of which registry entries they created or deleted. If one library in a multi-library package fails, its half-made registration stays behind. Nothing exists from which a history of changes could be built or a change undone. Every registration and unregistration should be noted as part of the install or uninstall it belongs to, so that a failed library can be rolled back on its own and finished changes can be kept and shown later.

In this file, RegisterCourse and RegisterLibrary write the entry under the game key, fill in file data and append the record to the catalogue. UnregisterCourse and UnregisterLibrary delete the entry from either the cloak key or the game key, depending on IsListedAsCloaked, and return the result of DeleteEntry directly. Neither path leaves any trace of what it touched. So the install and uninstall code has nothing to undo or record once a step succeeds.

The journal work puts one change around each whole operation. The installer and the two uninstall routines open a change with BeginChange and close it with EndChange. InstallSeveralLibraries takes a ChangeMark before each library and rolls back to it with UndoChangeTo when that library fails. For that to cover anything, the registration layer has to report each entry it touches. I make each function call NoteChangeEntry right after its registry write or delete succeeds. The call carries whether it was an add or a removal, whether the entry is a course or a library, and the guid, name and filename. The note goes only after success, because a failed DeleteEntry or WriteEntry changed nothing and must not be undone later. That is why I turn the unregister functions into an early return followed by the note. I note here, not in the installers and uninstallers, because registration is the one place every path passes through. The note does not record which key, cloak or game, an entry was deleted from. That still needs a look, since undoing a removal should probably put the entry back under the same key.

Tests should check three things. A failed write or delete leaves no note. A library that fails in a several-library install is rolled back while its siblings stay. An uninstall of a cloaked course notes exactly one removal.